The 早見表 (age table) code names its columns with romanised Japanese identifiers such as ColSeireki, ColWareki, ColEto, ColKyusei and ColYaku, all in a plain unscoped enum. A reader has to know the Japanese to follow them, and the names leak into the surrounding scope. I want the columns to have clear English names that are scoped and typed. Cells should be reachable by column without casting, and the count of columns should still be a plain integer. Callers such as a view or an exporter also need a way to ask whether a column holds a number, so numbers can be shown flush right.

Right now the column set is an unscoped `enum AgeColumn : int` whose enumerators are ColSeireki through ColUniversityGraduation, followed by AgeColumnCount. `ageTableRow` fills a C array, `row.cells[ColSeireki]` and so on. `kColumnTitles` is sized by AgeColumnCount, and `ageColumnTitle` bounds-checks its int argument against that count. Because the enum is unscoped, every name goes into the enclosing namespace and converts to int silently. The romanised names (Eto, Kyusei, Koki, Yaku) say nothing to a reader who does not know Japanese. Nothing in the table code says which columns are numeric, so any caller that wants alignment has to hard-code that itself.

I'll make it an `enum class AgeColumn` with English names and keep the Japanese header as a comment beside each one. With a scoped enum, a trailing Count enumerator would need a cast at every use. So I'm pulling the count out as `kAgeColumnCount`, an int defined as the last enumerator plus one, which keeps it usable as an array bound and loop limit. `AgeTableRow` becomes a `std::array` with `operator[](AgeColumn)` overloads, const and non-const, so call sites read `row[AgeColumn::Sign]`. The raw `cells` array stays available for code that walks columns by int index, as the whole-row test does. I could have kept the old enum and only renamed it. That keeps the implicit int conversion, though, and the point is to stop column numbers and other ints from mixing by accident. Casting at each call site was the other choice, and it just clutters the code.

`ageColumnTitle` keeps its int signature and now checks against kAgeColumnCount, returning empty for anything outside 0 to count-1. The new `ageColumnIsNumber(int)` switches on the cast column. 和暦, 干支, 九星, 厄年 and 長寿祝い are text and return false. Every other case returns whether the index is in range. That default matters: an out-of-range int such as -1 or kAgeColumnCount casts to an enum value that matches no case, so it has to fall to the bounds check and come back false, not true.

Other code has to follow. The header needs `<array>`. Tests that used `row.cells[ColEto]` and similar now use the indexed form, and the school test's column list turns into an `AgeColumn` array. The whole-row test compares `kAgeColumnCount` straight against the expected size, with no `int(...)` cast now. Other users of the old names, probably the table model and any CSV export, still need a look so they compile against the new names. Some widget renames in the main-window tests come with this change too.

Tests should pin down that every title still matches its position and that `ageColumnTitle(kAgeColumnCount)` is empty. Each named column should still get the same value through the indexed accessor. `ageColumnIsNumber` is worth checking directly: true for 西暦, 皇紀, both ages and the school years, false for the five text columns, and false for out-of-range indices at both ends.